The machinery that runs the Glyphtrove player under its own Xvfb screen and drives it with xdotool lives entirely inside the player's end-to-end test file. It is hard-wired to the player binary and to one game-file argument. We want end-to-end tests for other Glyphtrove programs as well, and today each of them would have to copy this whole block. The screen, the isolated run and the xdotool helpers should become shared test support usable with any built program and any argument list. The player tests must keep behaving exactly as they do now.

The player end-to-end test file does everything itself at present. It has a polling `WaitUntil` with a 20000 ms limit and a `VirtualScreen` that starts Xvfb with `-displayfd 1` and reads back the display number. It also has a `PlayerRun` class, which copies `GLYPHTROVE_PLAYER_BINARY` and `Glyphtrove.hlp` into a `program` folder under the test folder. `PlayerRun` sets `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `GLYPHTROVE_STATE_FILE`, starts the player with a single game file, and offers state polling plus xdotool search, type, click and drag. A free `WindowOrigin` function parses `getwindowgeometry --shell` output. None of this is tied to word search except the binary it launches and the shape of its arguments. That coupling is what stops another program's test from reusing it.

I will move the harness into a support header and source beside the existing fake services and test-file helpers. `WaitLimitMs` and `WaitUntil` go there with the limit as a default argument. `VirtualScreen` moves unchanged. The run class becomes a general program run whose constructor takes the binary path and a `QStringList` of arguments instead of one game file. I considered keeping a thin player-specific subclass, or templating on the binary, but a plain path parameter is simpler. The player test can just pass `GLYPHTROVE_PLAYER_BINARY` and `{game}` or `{bad}`. `WindowOrigin` becomes a method, since it only needs the run's display for xdotool. That is cleaner than a free function taking the run.

The run also gains a few things other programs' tests will probably want. The config folder gets a public accessor, so a test can inspect the `QSettings` written there. I also add a way to wait until a named window is no longer visible, which helps with dialogs that close. The program folder stays fixed as `Folder + "/program"`. It is now computed from a stored folder rather than kept as its own member, and the constructor uses it for the copied binary path. The environment settings stay as they are, so the player sees the same isolated home and config as before.

One edge case is the help file. The run still copies `Glyphtrove.hlp` from beside the built binary. For a program that has no such file beside it, `QFile::copy` simply fails and the run carries on. That is acceptable for now, but I should keep it in mind if a later program needs different companion files. Another edge case is the xdotool search anchor `^` + Name. It still matches by prefix, and the new "gone" wait should use the same search so the two stay consistent.

In the player test file, the now-unused includes go: `QDir`, `QElapsedTimer`, `QJsonDocument`, `QThread` and `<functional>`. Both tests and the `QuitThroughTheQuestion` helper switch to the new class name. I'll leave `QFile`, `QFileInfo`, `QProcess` and `QStandardPaths` in place, since other parts of the file probably still use them; that needs a quick look. The new source file must also be added to the test target's build so it compiles and links. That build file still needs checking, and so does whether other test targets should link the support library.

There is no new behaviour to assert for the player, so the pin is that both existing scenarios still pass unchanged. Dragging across a word should still mark it found and end through the quit question. A corrupt file should still give exactly one error box. The first test caller of the window-gone wait and the config accessor will come with the next program's end-to-end test. That test should confirm it can launch a different binary with its own arguments on the shared screen.